Opening a project with large deferred arrays at the root is slower and uses more memory than it should. When a root member array is deferred, the reader only needs its start and its element count, yet today every element is fully read into a value and then thrown away. I want the counting pass to pass over the elements without building them. The cursor position, the recorded damage and the count must come out exactly as a full read would give, because later reading and the fuzz comparison depend on that agreement.

When the reader meets a root member array it decides to defer, it records where the array starts and then calls VisitRootMemberArray with a visitor that only increments a count. That loop runs ParseValue on every element into a local JsonValue. So each string is decoded into a fresh std::string, each nested array or object fills elementLists_ and memberLists_, and all of it is destroyed at once. Nothing outside the count survives. The whole cost of building a tree is paid for an integer.

The fix is a way to walk a value that moves the cursor and notes damage but builds nothing. I'll give VisitRootMemberArray a compile-time Skip parameter, defaulting to false so existing callers are unchanged. In skip mode it calls a new SkipValue instead of ParseValue and still hands the visitor a default JsonValue for each element, so the count comes out the same. The deferring path then asks for the skip form. A template flag keeps the root loop's stray and comma handling in one place instead of copying it.

I won't write a cheap scanner that just matches brackets and quotes. That is the obvious shortcut, but it would go wrong on exactly the inputs that matter: truncated strings, stray closers, missing colons and misspelled literals. The count and the cursor the reader resumes from must match a real parse, or the deferred read later sees a different array than the first pass counted. So SkipValue, SkipArray and SkipObject follow ParseValue's structure step for step. Strings still go through ReadString, and an unterminated one still sets damage_.endedEarly. To avoid allocating, ReadString writes into a single scratch_ string that is cleared before each use. Literals advance only when fully spelled, and numbers go through ParseJsonNumber with the result dropped. IsStray is checked after each element or member, and NoteEnd is called when the text runs out inside a container.

Nested arrays take no separate number fast path. The general loop reads a run of numbers the same way, so one loop serves both, as the root array's comment already says. Objects copy the member loop: read the key, take an optional colon, skip the value, handle a stray '}' or a comma, then stop at the end of the text or at the closing brace. SkipArray and SkipObject raise and lower depth_ as the building code does. I still need to check how ParseValue applies the depth bound and stopped_, so that skipping a deeply nested element stops where parsing would. The literal checks read a few bytes ahead, which is probably fine only under the same guarantee about the end of the text that ParseValue relies on. I'll confirm that guarantee.

Outside this file, the open benchmark should reflect the new cost honestly. Each timed iteration should fill a fresh Project, as opening at start does, with freeing it included in the time, rather than reopening into an already filled one. The peak-memory measure stays a first open into an empty project.

The fuzz target should run both VisitRootMemberArray forms on the same input and compare the final cursor, the damage and the element count. It should be seeded with truncated strings, stray ']' and '}' at several depths, objects missing colons or values, partial true, false and null, and leading runs of numbers followed by other values. A small unit test should also pin down that a deferred array's count and start are unchanged by the switch to skipping.